Several table-decoder source files each keep their own private copy of the same bounds-checked column lookup, and many of them also keep their own copy of the row-count sanity check. A few decoders even spell the row limit out inline. The copies can drift apart. I want one shared definition of each, used the same way by every decoder, so that the row-count limit is stated in one place. Decoding behaviour should stay exactly the same.

Right now this technology-table file defines an anonymous-namespace `at` helper, which returns the list element or a fallback of -1 when the index is out of range. It also defines `validRows`, which accepts counts from 1 through `kMaxTableRows`. Identical copies sit in the connectivity and module/block decoders. The via/feature and group files carry only the `at` copy. `openRowTable` has its own inline `rows >= 1 && rows <= kMaxTableRows`, and the prop and param decoders repeat that check after calling `openTable` and `tableRowCount`. With so many copies, a change to the limit or the fallback could easily miss one. I'll add a constexpr `isValidRowCount` next to `kMaxTableRows` in the header that declares it. I'll move `at` into a small private `ColumnAccess.h` that each decoder includes, delete the local copies, and rename the call sites.

The prop and param decoders can just call `openRowTable`, which already pairs `openTable` with `tableRowCount` the way they do. That gives them the same bounds as before. The bounds must stay inclusive at both 1 and `kMaxTableRows`, and the fallback must stay -1. I still need to check that `ColumnAccess.h` doesn't bring a second `at` into scope beside any remaining local one. A test should cover rows of 0, 1, `kMaxTableRows` and `kMaxTableRows`+1, and an out-of-range column index.